Every Engine.query call from Python currently goes through the full asynchronous path on the runtime, even when the answer is already a fresh cache hit. For the most common case that means a thread hop and extra latency. A fresh hit should be answered right away, under the interpreter lock, with an awaitable that is already done and behaves like any other asyncio future. It must keep the same counting and the same errors when no event loop is running.

Today query in the bindings builds QueryArgs and always hands the work to awaitable_blocking, so even a hit waits for a worker and a loop callback. I want an inline fast path. If the cache can answer fresh, the binding returns an already-completed awaitable. Two helpers in this file make that possible: running_loop and ready_awaitable. running_loop returns the calling thread's running loop. It looks up asyncio.get_running_loop once and keeps it in a static. If that first lookup failed, it clears the error and falls back to importing asyncio and calling the method each time. When no loop is running, the function returns nullptr with asyncio's RuntimeError set. The caller can then report exactly what the full road would report.

ready_awaitable steals the value and passes a null value straight through as an error. It creates the future with loop.create_future and calls set_result on it. I use the loop's own future, not a custom done-awaitable, so gather, wait_for and done callbacks treat it as any other future. The method names are interned once.

Tests should pin down three things. A hit resolves to an asyncio Future with the right response. Calling query with no running loop raises RuntimeError. A value that already carries an error comes back as nullptr with that error intact.